Every helper class takes the host's properties as mutable references, even properties it only reads. Nothing stops a helper from writing a property it should only read, and a reader cannot tell which properties each helper actually changes. Each helper's property bundle should state which properties it reads and which it writes, and the compiler should reject a stray write.

Today the PointerHandler Properties struct holds plain references for everything: TVN_drawingTool, TVN_drawingColor, TVN_drawingWidth, TVN_AngleText, TVN_TextColor, TVN_FontSize, TVN_OverlayImage and TVN_FontName. I'll make the ones I believe the handler only reads into const references: drawing color and width, text color, font size, overlay image and font name. TVN_drawingTool and TVN_AngleText stay mutable because the handler probably assigns them. I'll change the comment to say that the const members are the read-only ones. The same split goes into the sibling helpers: AnnotationRenderer, OverlayController, Transport, ZoomLoupe, the lesson compressor and recorder, TrackingTrail and ClipLoader. TVN_TransparentColor stays non-const where it is passed by reference into an engine.

I prefer const references to passing values. The helpers need to see the live host state, and a copy would go stale. The risk is that a member I mark const is in fact written somewhere in PointerHandler's implementation. The compiler will catch that, and if it does the member goes back to mutable. Binding a plain reference to a const member still compiles, so the host's constructor calls probably need no change. A clean build is the main test. A behaviour check that drawing still picks up changed color and width would confirm the references are still live.